The batched int8 dot path is described as always interleaving rows, which is no longer the real behaviour. int8_dot_many should interleave only on kernels and vector counts where it pays, fall back to the row kernel otherwise, and stay exact. The comments should say so.

Today the search file's comment on kFewVectors says that beyond two vectors int8_dot_many interleaves the rows once for all vectors, and up to two the rows are read as they lie. The kernels header says the same about int8_dot_many. On NEON and SDOT the interleaving had no interleave method of its own. Now those models get interleave methods built on row_bytes, which never reads past cols. The dispatch chooses per kernel: it interleaves only from the vector count where that pays, and otherwise runs the row kernel two vectors a pass. So the comment has to say that above kFewVectors the call goes to int8_dot_many, and that int8_dot_many decides whether to interleave. Up to kFewVectors, the lone search's kernel still runs. The constant itself stays at 2. In the header, int8_dot_many_with becomes the interleaving kernel whatever the count, so tests can force it.

The tests need to pin both paths. The first pass runs each kernel through int8_dot_many_with. The second runs int8_dot_many and checks its choice on int8_best_isa. Both must give exact integer sums, including shapes whose cols are not a multiple of the block, such as 63, 65 and 70001. I also raise the nq in two shapes from 2 to 6 and 5, so the choice is exercised at larger counts.